Each benchmark file creates its own headless Qt application. The text benchmarks make a plain GUI application, and if one of them runs first, the widget benchmarks skip themselves. All benchmarks should run together in one process, in any order, with one shared setup.

Here, ensureApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication named "rova-bench" that lives for the whole process. Copies of this sit in other benchmark files, and their names do not even match. The widget benchmarks need a QApplication, so their ensureWidgetApplication skips with an error when it finds a non-widget application. The comment in one of them admits it only works because its file is registered first. That ordering is fragile.

I'll move the setup into a shared bench support header and call rova::bench::ensureApplication from buildContent. The helper should probably create a QApplication, since that is also a QGuiApplication and covers text layout here as well as the widgets elsewhere. A per-file check-and-skip would keep the order problem. Behaviour to keep: a QT_QPA_PLATFORM the user has set is still respected, and the application is still never deleted. The widget benchmarks' setup, the duplicated SilentPrompt and the two differing fillPhoto helpers move to the same header. A run with only this benchmark, and a run with it before the picture editor stroke benchmark, should both finish with nothing skipped.